The density grid search opens and empties its output file before it has checked anything. A search that is refused at once still wipes the previous results: a missing component file, a bad option word, a bad voxel size or resolution, or a first component smaller than a voxel under ENTIRE. This is surprising and loses data. The output file should be opened only after every refusal of the arguments, the map and the components has passed. A refused search should leave any existing output file untouched. The tests should show that a refused search never asks for its output.

Today trv_density_grid_search_f calls openf_ on the output file with "w" before it calls em_grid_search. It then hands the open trv_file* in and closes it afterwards, even after a failure. Every refusal em_grid_search makes happens after that truncation, so an earlier good result file is lost. That covers wrong counts, option words, unequal map dimensions, map scales, kernel widths (921, 922, 924), unreadable components and the ENTIRE voxel check (864). The cause is simply the order: the caller must decide on the file before the search has decided anything.

I could move all the checks into the C interface ahead of the open, but they live inside em_grid_search and depend on what it reads (the components and their sizes). Duplicating them would drift. Instead the search should ask for its output lazily. I'll add an overload that takes a std::function<trv_file*()> and calls it once, just after the last refusal. Per the new comment, that point is past the allocation of newgridprot and before the loop that writes the components. The existing trv_file* overload stays as a thin wrapper around a lambda returning the given pointer, so current callers keep working. The C wrapper then starts with a null out, passes a lambda that assigns out from openf_, and closes only if out is non-null.

One refusal currently comes too late. The em_file_format word is only used once the first start has been written, so a bad word would fail after the file is opened. I'll read it with read_optvar against "XPLOR MRC CCP4" early, next to DOCK_ORDER, so it is refused before any file. Failures after the open may still leave partly written files. I'll document that rather than pretend otherwise.

In the test fixture, GridSearchCommand::search now passes a lambda that sets an output_opened flag and returns the fixture's out. It resets the flag at the start of each call. I'll add an EXPECT_FALSE(output_opened) assertion to five of the cases in RefusalsBeforeAnythingIsRead. That covers the missing file, the table of argument refusals, the voxel/resolution kernel refusals, the one-atom component under ENTIRE, and the tiny component refused with 864. Together these pin down that none of these refusals reaches the open.

Edge cases: the lambda may be called at most once, and it is called only on the path past every refusal. The caller must not close a null file. Successful searches elsewhere in the tests still go through the lambda and write to out as before. It is probably worth also adding a case with a bad format word later, and checking the C-level path leaves an existing file's contents unchanged. That needs a look at the C interface tests, which are also being updated.